When the batch quote command writes JSON lines, each worksheet gives only its file, status, message, warnings and totals. Users who ask for details (which rate file was used and the like) get nothing more in the JSON output. Each worksheet's line should also carry those details when they were asked for, so downstream tools can trace how a quote was reached.

Right now `jsonLine` builds one object per worksheet: file, status, message, a warnings array, then one string field per entry in `quote.totals`, named from `kTotalColumns`. It has no place to put per-quote details. The batch runner now passes `options.details` into `quoteWorksheet` and fills in rate-file identities on `quote.details`. So when that optional is set, I append a `"details"` field after the totals, built by `detailsJson` from the quote-details header. When it is empty, the line stays exactly as it is today.

`detailsJson` probably needs to escape strings the same way, and `jsonString` is now in an anonymous namespace in this file. I move it out of the anonymous namespace so the details code can reuse it instead of copying it. It still needs a matching declaration, which I should check. CSV output is left alone. A test should check three things: a quote without details gives the same line as before, a quote with details ends in `,"details":{...}}`, and non-UTF-8 file names still come out as valid JSON.